Several source lines, including one in the options test, run past the project's line-length limit, and comment spacing is inconsistent. Meanwhile the "brindle: " error line is hand-formatted in several places. The sources should read consistently and pass the formatter without changing behaviour.

In the options test, the check that the later of two conflicting options wins passes its whole argument list to parse on one line: "--no-vsync", "--fullscreen", "--vsync", "--windowed", "--aspect", "4:3", "--aspect=auto", followed by o and error. That line is probably longer than the configured limit. I am breaking it after the initializer list and aligning o and error under the opening parenthesis. The same pass wraps the long "--data" help string in the option table and puts two spaces before the closing namespace comment.

Only layout changes here. The arguments and their order stay the same, and so do the expectations that vsync ends true, fullscreen ends false and aspect ends empty. The existing test already pins down the behaviour, so it needs no new case. Separately, the error printing in the other files is moving to one shared reporter.